StringBuffer has no `newInstanceById` factory in the class library's lang/util setup, so it cannot be instantiated by class id the way Boolean, Integer, Runtime, Vector or Hashtable can. It should get one that produces an empty buffer with every field zero, consistent with its peers.

Right now `installLangAndUtil` registers factories for Boolean, Integer, Runtime, Random, Vector, Hashtable and the Hashtable's entry and enumerator. StringBuffer is missing, so any by-id instantiation of it has nothing to call. The runtime side is being brought into line too, with factories for String and an unstarted Thread. The shared rule is that no constructor of the profile runs and every field starts at zero. Vector and Hashtable already follow it by starting without storage.

StringBuffer does not seem to take the tagged NewInstance path that the helper templates use, so I'll add a small non-template factory. It calls `rt::make<StringBuffer>(0)`, a buffer of capacity zero that grows one on first insertion. I still need to check that StringBuffer's capacity-0 path allocates nothing and grows correctly on the first append. The header comment that lists the registered classes needs StringBuffer added. A test should create a StringBuffer by id, check that its length is zero and that it has no buffer, then append and read the contents back.